The same "decimal digits only, at most nine, fits in an int" rule is written out twice: once for reading a server's Retry-After value in the HTTP fetch code, and once for checking bounded numbers given as command arguments. The two copies can drift apart without anyone noticing. Both places should share one definition of what counts as a plain whole number, with unchanged behaviour. While in the fetch code, the failure result should stop carrying a "cut" marker.

Right now `parseRetryAfter` rejects an empty value, one longer than nine characters, or anything with a character outside 0–9, and otherwise returns `std::stoi` of it, using -1 for "no value". `boundedNumber` in the argument code runs the same three checks, then range-tests against `low` and `high`. The nine-digit cap is what keeps `std::stoi` from overflowing, so the two copies depend on the same reasoning. I am putting one `decimalNumber` into the shared text helpers. It returns `std::optional<int>`, which matches what `boundedNumber` already returns. `parseRetryAfter` then becomes `value_or(-1)`, and `boundedNumber` only adds its range check. I prefer the optional over a sentinel because -1 suits Retry-After but is a poor general "absent" value. The header needs `<optional>`, and both callers need to include the text header.

In `failure()` I am dropping the `cut` parameter and no longer setting `f.cut`. The local `cut` in `fetch` still decides between "nothing received for" and "no connection within" in the timeout message, so that text stays as it is. Whether anything else reads `FetchResult::cut` still needs a look before the field goes. Tests should check that `decimalNumber` accepts "0" and "999999999" and rejects "", "1000000000", "-1", "+5", " 5" and "1.5". They should also check that `parseRetryAfter` still gives -1 for each rejected case, and that `boundedNumber` still applies its bounds at both ends.